When setup.exe runs elevated, it writes its log to a name in the temp folder that anyone can work out in advance: "<name> Setup (yyyy.mm.dd hh.mm).log". It also writes a companion ".engine" file next to it for the installer engine's own log. Another user who can write that folder can put a hard link under either name, pointing at a file they choose. The elevated run must never write that file, empty it or delete it. If the log's name is taken, setup should log under the next free numbered name. If the engine's name is taken, the engine should not log, and setup should say so in its own log.

Today, choosing where the log goes relies on a probe. The existing CanCreateFile test shows how it behaves. For a fresh name it creates the file and removes it again, leaving nothing behind. For a name that already exists it returns true and keeps the file's contents. So a file that is already there counts as usable, and later log lines are appended to whatever sits under that name. A hard link planted there makes the elevated process write into the linked file. The engine's side file is probably handled the same way. It is handed to MsiEnableLogW, which may truncate its target, and setup may delete it afterwards. None of these outcomes is acceptable for a file someone else put there.

The cause is that the code treats "the name exists" as "the name is mine". I want the log to be opened only as a file this run creates. When the name is taken, I don't want to open, truncate or unlink it. Instead the name moves to the next number, " (2).log" and so on up to kMaxLogNumber. The counterpart test expects LogText to fail with ERROR_FILE_EXISTS against a hard link and to leave the linked file's bytes untouched. That means every line is written by a create-new style open, not only the first. I could check the link count before writing, but that leaves a window between the check and the write. Refusing to open anything that already exists has no such window. NumberedLogFileName keeps the suffix arithmetic in one place, and kLogNumberUnits bounds how much longer the path can get.

The side file is different. The engine opens it itself, so I cannot make it choose a fresh name. If that name is taken, the simplest honest outcome is no engine log. Setup records that with a line beginning "The installer's own log cannot be created as '", and MsiEnableLogW is never called. The planted files must also survive cleanup, so whatever currently deletes the side file must only delete one this run created. That code still needs a look. The CanCreateFile test goes away, because its keep-what-was-there behaviour is exactly what I am replacing.

Timing is an edge case. The log name carries the local minute, and a run can start in one minute and name its log in the next. The test therefore plants links under the names for the current minute and the following one, working out the second through FILETIME arithmetic so hour and day rollovers come out right. Only one of the two planted names is ever the run's own, and both remain *.log files in the temp folder. That is why the test picks out the run's log by its ") (2).log" suffix.

The test loops over two cases, a planted log and a planted side file. In both, the run exits with 0 and the victim still reads "keep me". With a planted log, exactly one numbered log exists, it contains "UILevel is set to 2", and MsiEnableLogW is called once, so the engine still logs. With a planted side file, the refusal message appears, MsiEnableLogW is never called, and both planted ".engine" names are still present. The test needs ReadFileBytes, DecodeUtf16Le and FilesEndingWith, which I expect come from file_io.h and log_reading.h.